The Qt toolkit keeps a record of every message box it has ever shown, and that record is never trimmed. A long scripted session or test run that answers many boxes therefore grows memory without bound. Scripts and tests only need the latest boxes to check what was asked and answered, so the record should keep just the recent ones and let older entries go.

Right now messageBoxes_ is a plain std::vector<ShownMessageBox>. MsgBox pushes each answered box onto it, and MessageBoxes() hands back the whole vector. Nothing ever removes an entry. A program driven without returning to the event loop, such as a script or a test, collects one entry for every box for as long as the toolkit lives. The timer fix alongside this is the same sort of leak: state from a long driven run that piles up and is never let go.

I'm switching the member to RecentEntries<ShownMessageBox> from platform/RecentEntries.h and recording with Add. MessageBoxes() keeps its return type of const std::vector<ShownMessageBox>&, now returned from Entries(), so callers that index or iterate the list probably need no change. I'm reusing that bounded container rather than trimming by hand in MsgBox, so the policy lives in one place. Before relying on it I need to confirm what bound RecentEntries keeps. I also need to check that Entries() returns a reference that stays valid and holds the entries oldest first, because the doc comment promises "in order". I'm rewording the comment to say "the latest" boxes. A test should show more boxes than the bound, then check that only the newest remain, in order, each with the answer it was given.